When a firmware upgrade sends its final EOT, the radio's answer should decide the outcome, just as it already does at the end of a write. An ACK, or a second of silence, should count as success. A NAK should have the EOT sent again, up to the same limit a write uses. Any other byte, or one NAK too many, should end with the receive-error message. Without this, the user can be told "writing UpgradeAPP data succeeds!" for firmware the radio never accepted.

Today only a write judges the radio's answer to its closing EOT. HandleADWriteEnd runs on ticks after that EOT. It measures silence from m_nEotSentMs against kEotAnswerMs, counts resends in m_nEotResends against kMaxEotResends, and finishes through EndWriteWithSuccess. The upgrade path has no counterpart declared in the class, so it probably reports its result without ever weighing what the radio sends back after the EOT. That gap is what I am closing.

I would rather not copy the write's handler for the upgrade. The rule is the same for both, and only three things differ: the timer that drives the wait, the success step, and the error text. So I am turning HandleADWriteEnd into HandleTransferEnd(int timerId). Given kTimerWriteData it ends the write, and given kTimerUpgrade it ends the upgrade. For the upgrade's success I am adding an EndUpgradeWithSuccess beside EndWriteWithSuccess. m_nEotSentMs and m_nEotResends are shared, which works because only one transfer runs at a time. Their comments, and the comment on kEotAnswerMs and kMaxEotResends, need to say that they serve upgrades too. Callers of the old name, and the upgrade's timer dispatch, need to be updated. I also need to check that the upgrade resets the resend counter and the EOT timestamp when it sends its first EOT.

The test should run the upgrade against a simulated radio and cover four cases. NAK twice, then ACK: three EOTs and success. NAK to every EOT: eleven EOTs and "Receive error!". CAN: one EOT and the error. No answer at all: no message while kTimerUpgrade is still running, then success once the clock moves on by kEotAnswerMs. In each case the completed-upgrade count must match the outcome, and the link must end up idle.